Several of our test sources have drifted from the project's formatting style. Hand-aligned initializer tables, trailing comments that don't line up, a lambda that runs past the line length limit, and function braces placed differently from the rest of the code all mean the formatter rewrites these files when it runs over them. That adds noise to unrelated reviews and makes a format check fail. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file the tests are correct but laid out by hand. The table of recording names in OnlyARecordingsNameTellsItsOwner packs two pairs per line into aligned columns. The others array in the orphan-recordings test starts its entries right after the opening brace and continues them at a deep indent. The lambda `on` in the set-channel test sits on one line that is too long. In the list of damaged info texts, the `// twice` comment and the `// past the table` comment on the next line each have one space before them, so the two don't line up. The formatter rewrites each of these, so every run leaves a diff even though nothing has really changed.

I could keep the hand layout and protect it with formatter-off markers. That would leave these files as exceptions to the style, and every later edit near them would need the same care again. It is simpler to accept the formatter's output. The names table becomes one pair per line, which is easier to read anyway. The others array opens on its own line with the entries indented under it. The lambda body moves to its own line. One extra space in front of `// twice` lines it up with the comment below.

The main thing to get right is that only whitespace and line breaks move. The `// alive` comment has to stay on the line with the two `leave` calls for the live pid and pid 1, and `// no info is that long` has to stay with the 20000-character entry, or the notes would describe the wrong lines. No string, pid or expected owner may change in the table. The other test files get the same treatment: a function brace moved to its own line, a long `EXPECT_EQ` wrapped, a ternary split, a range-for header rewrapped, and an aligned table reindented by a column. I still need to check whether any other files are out of step as well.

No new test is needed because nothing about behaviour changes. What proves the work is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.